The colour operation tests have become hard to maintain. Every operation is tested in three places: a one-pixel worked example, its own reference comparison, and an entry in a separate event-frame table that runs on plain uniform images. Black and white has its own worked-example table and extra tests. The file also writes a temporary palette file and pulls in a shared colour-support header.

I want one table of worked examples for all the colour operations and one reference-comparison pass. Every fast-path run there should also confirm that it raises its column sequences on the calling thread.

Right now the file tests each operation several times over. WorkedExamplesOnOnePixel checks gray, fade, lighten and colourise on a single pixel. BlackAndWhite has its own WorkedExamples table over rows. There are separate MatchesReference tests for GrayScale, Fade, Lighten, Colourise and AddNoise, each with its own sizes. On top of that, EachRaisesColumnSequencesOnTheCallingThread runs every operation again on uniform 10/20/30 images at 1x1, 7x4 and 400x300 to compare the recorded events. The event check and the correctness check never see the same run. Adding an operation means editing three places.

I'll fold the worked examples into one table keyed by rows rather than single pixels. A one-pixel case is just {{{...}}}, so gray, fade, lighten and colourise sit beside the black-and-white dithering cases. Each entry gets a name for the failure message. To fit black and white into the same Operation shape, I'll wrap it in a lambda that writes into a fresh second image and then expects both images to hold the same bytes. That keeps the old "both hold the result" assertion. Colourise gains a saturation parameter, defaulting to 0.5, so the reference table can use the same builder.

For the reference comparisons I'll build one vector of (name, fast operation, reference function) entries. It holds gray, the fade amounts, the lighten amounts, the colourise hue/saturation pairs and the noise cases. All of them go through ExpectSameAsReference, and each fast run is wrapped in a column-events check expecting one sequence. Black and white keeps its own MatchesReference because it takes two images, and its check expects two sequences: one for its gray scale and one of its own. The column-events helper has to live in the test support. I still need to check whether it already exists there or needs adding. The file then no longer needs test_colour_support.h, unistd, filesystem, fstream or cError.

Noise is the awkward case. The old test compared the generator's end position after both runs, outside the reference call. In a shared table I'll have the reference lambda record its end position into a captured variable, and have the fast lambda assert its own position against that. This assumes ExpectSameAsReference runs the reference before the fast path on each image, and I need to confirm that ordering in the helper before relying on it. Fade picks up 0, 127 and 255 in its amount list. That partly replaces the exhaustive 0..255 sweep I'm dropping. Its edge values (negative, INT32_MIN, values above 255) are all kept.

Some tests leave this file. The different-sizes check for BlackAndWhite and ApplyPalette moves into the combination tests, which now also check that a larger source raises for those two and that no pixel changes. OneImageForBothGivesTheSameResult goes, since the worked-example wrapper already checks that both images agree. The ApplyPalette event cases, including the empty palette and the temporary black-and-red file, are no longer covered here. Whether palette reduction's events are checked elsewhere needs a look before I drop them.

The tests should pin down four things. The exact dither results, including the clamped-error row and the column that gets no error. Rounding of gray to even. Colourise extrapolation and clamping at hue 7 and NaN. And for every fast path, byte equality with the reference together with exactly the expected number of column sequences raised on the calling thread.